Parsing a message Date header costs more than it should. Every call copies each word of the date into its own heap string, makes lower-case copies of the day, month and zone names to compare them, collects the time's fields in a growable list, and looks the zone up in an ordered map keyed by strings. Dates are parsed for every message a fetch returns, so on large mailboxes these small allocations add up. I want the parser to run without per-word allocation while accepting and rejecting exactly the same inputs, with the same error messages.

Today `DateTokens` walks the header text, skips comments, and splits on blanks, commas and `(`. It appends each word to a `std::vector<std::string>` as a fresh copy. `ParseDate` then lower-cases copies of the day-of-week, month and zone words with `textutil::ToLowerASCII` to compare them against small tables. It splits the time on colons into a `std::vector<std::string_view>` and finds named zones in a static `std::map<std::string, int>`. None of these copies is needed. Every comparison is a case-insensitive match against a short constant, and every word is already a contiguous run of the input.

That last point is what lets me drop the copies. A `(` ends the current word before the comment starts, and comment bytes are skipped rather than appended, so a word never runs across a comment. Each word is therefore just a substring of `s`. I can track a start offset and a length and emit `s.substr(start, len)` instead of growing a string byte by byte. The views stay valid for as long as `text` does, and that covers all of `ParseDate`.

For the container I want no heap at all. A valid date has at most six words: day of week, day, month, year, time and zone. So I keep the first eight views in a fixed array, eight being a little slack over that. Past eight I only count. The count still has to be exact, because the final `i != t.size()` check is what reports "extra text", and the earlier `i >= t.size()` check reports "no zone". Indexing past the kept words returns an empty view rather than reading out of bounds. In practice `ParseDate` indexes no further than the zone, the sixth word. The zone code reads `zone[0]`, which is only sound because tokens are never empty, and pushing only when the length is above zero keeps that true.

The name comparisons become `textutil::EqualFoldASCII` against the constant tables, which the flag canonicalisation elsewhere uses too. I replace the zone map with a constexpr array of name and offset pairs, scanned in a loop. Twelve short entries scan faster than a tree lookup that first needs a lower-cased key, and a constexpr table also avoids a static initialiser.

The time fields go into a fixed array of three with a running count. A fourth field used to be caught afterwards by the `parts.size() > 3` check. It must now be refused before it is stored, so I return "bad time" as soon as the array is full and another field arrives. That gives the same message the old check gave. The "fewer than two" check and the per-field digit and width checks stay as they were.

A test should pin behaviour, not speed. Mixed-case day, month and zone names should still parse, including "UT", "Z" and the US zones. Numeric offsets with minutes above 59 should still be rejected. A time with four colon fields should give "bad time", and one with a single field should too. An unclosed comment should give "unclosed comment", and a comment glued to a word, as in "12(x)Jan", should still split into two words. A date with many trailing words, more than eight in total, should report "extra text" rather than misbehave.